The month picker in the monthly rent dialog, TfrmRentMsprF, and similar default-to-today dialogs read the date straight from the operating system. Because of that, tests and demos cannot pin "today", and results change with the calendar. All these defaults should come from one controllable source of the current date.

Right now TfrmRentMsprF seeds cbMonth with QDate::currentDate().month(). Several other dialogs do the same: the invoice proforma dialog, the rent invoice dialog and its create step, the tax-free accrual form, the register entry form, the desk TodayText helper, and taxpay's DefaultTo. The tests compare against QDate::currentDate() as well. Because every call reaches the wall clock directly, a test that has to hold a fixed date, such as one that looks at the month before today or at a January rollover, has no way to set it.

I'm replacing each of these calls with sys::today() from platform/sys/clock.h. That gives one place to fake the date. Patching each dialog on its own would not work, because the dialogs and the tests have to agree on the same "today". The tests switch to sys::today() too, so whatever the clock returns, the expectations stay the same as the dialog.

A test should check that cbMonth's index equals sys::today().month(). It would also help to have a test that overrides the clock, if the new header allows that, to confirm that the override actually reaches the dialog.